When a case in one of our table-driven message-window tests fails (buffers, trimming, receiving, nonces, loads, present-state, record reuse, cache eviction, around-jumps, failing loads), GoogleTest's report shows the parameter as a long, unreadable dump of raw bytes. It is hard to tell which row of the table failed without adding prints or bisecting the table. Failure output should identify the failing case by the human-readable name each case already carries, so a red test points straight at the row to look at. Test behaviour itself should not change.

Each parameterized suite here, such as BufferTable, TrimTable, ReceiveTable, NonceTable, LoadTable, PresentTable and ReuseTable, takes a plain aggregate case struct with a name field plus expectations. None of these structs has a stream operator or a print hook. So when an assertion fails and GoogleTest reports GetParam(), it probably falls back to its generic byte-dump printer. That gives useless output, made worse by members like std::vector, std::optional and boost::json::array, which dump as heap pointers and padding rather than values.

The fix is to give GoogleTest a way to print each case. I'll write a PrintTo overload taking the case by const reference and an std::ostream pointer, and writing only c.name. I'm choosing PrintTo over operator<< because it is GoogleTest's own hook. It doesn't create a general stream operator that other code might pick up or that would need to make sense outside tests. Printing only the name is deliberate: the full field set would be noisy, and the embeds array and the vectors would need their own formatting. The name already identifies the row in the table. Each overload must sit next to its struct, in the same namespace, so argument-dependent lookup finds it. Each file needs an <ostream> include.

The same problem exists in the other test files: the window-cache EvictionCase, and AroundCase and FailureCase in the network-backed store tests. They get the identical treatment, so every table prints the same way. `*os << c.name` works whether name is a std::string or a C string, though I should confirm each struct's name field type still streams. Nothing about test logic changes. To check it, I can make one case fail on purpose and see that the report shows its name instead of bytes, then revert.